The list box and the combo box answer the same item queries with copy-pasted code: item count, current selection, item text and its length, prefix and exact search, and getting and setting item data. Each control file even carries its own identical text-copy helper. Only the message numbers and error names differ. Any fix or behaviour change has to be made twice, and the two copies can quietly drift apart. I want this shared behaviour to live in one place, next to the list model both controls already use. What applications see from either control must not change.

Today ComboBoxProc and ListBoxProc each switch over their own copies of the same queries. Each has a CopyItem helper in its anonymous namespace that copies an item's text into the caller's buffer, writes a terminating zero and returns the length. Each also has cases that return Count(), return the selection or an error when it is negative, read text length and item data, and write item data. A shared branch covers FindPrefix and FindExact, starting from wparam, and returns an error when lparam is null. Every case reads only from the ListModel, except the item-data setter, which writes back into it. The one real difference between the files is the message constant, CB_ vs LB_, and the matching error and okay names.

So the cause is plain duplication. The control-specific parts are messages like SETCURSEL and SELECTSTRING, and these are what differ: the combo box calls ShowSelection, while the list box invalidates itself and, for LB_SETCURSEL, treats -1 specially. I'll leave those in each switch and move only the pure model queries out.

The code suggests a few ways to share. I could template a handler on a traits type, or map CB_ messages onto LB_ ones before dispatch. Mapping would be fragile, because the switch still needs the original numbers. Instead I'll put a small struct of eight message ids beside ListModel, and give each control a constexpr instance filled with its own constants. A single function, AnswerListQuery, takes the model, the ids, the message, wparam and lparam. It returns an optional LRESULT, which is nullopt for anything it doesn't own. Each proc calls it just before its switch and returns the answer if there is one. That keeps the dispatch readable and needs no templates. The function lives in the list model's source file, so that file now needs platform/user.h for LRESULT and the error constants, and the header needs <optional>.

The function returns LB_ERR and LB_OKAY for both controls. That is only right if the CB_ values are numerically the same. LB_ERR equal to CB_ERR is standard, and I'll say so in the header comment. LB_OKAY equal to CB_OKAY is probably true too, but I'll confirm it in platform/user.h before relying on it.

Edge cases to keep exactly as they are: a null output buffer on get-text still gives an error, a negative selection still gives an error, and the search still treats wparam as the start index. The query must run only when the state exists. The early return already sends every message except WM_CREATE to DefWindowProcW when there is no state, and WM_CREATE must still reach the switch, so I'll guard the call with s != nullptr. The switch's local text pointer stays, because CB_SELECTSTRING, LB_SELECTSTRING and the adding messages still use it. Both CopyItem helpers go away.

Tests should run the eight queries against both controls and check that the results match the old behaviour. That means the count after adds, the error before any selection and the index after one, and text and length for valid and out-of-range indices. It also means an error for a null text buffer, prefix and exact searches including a miss, and setting item data followed by reading it back. A check that SELECTSTRING and SETCURSEL still repaint or update the field would confirm the switch still handles the messages the shared function doesn't own.